This test file splits its POSIX-only code into several back-to-back `#ifndef _WIN32` blocks. Each block has its own slightly different reason comment, so the file is harder to read than it should be. It also keeps a private generator for pseudo-random binary file contents, which the copy tests use. That generator duplicates something the shared test support should provide once for every test. Each run of POSIX-only tests should sit under one guard with one reason. The copy tests should draw their content from the shared helpers. Test behaviour and coverage must not change.

Today the path tests close a guard after the native-folder test and open a new `#ifndef _WIN32` straight away for `JoinPutsExactlyOneSeparator`. Its comment explains that "/" joins while Windows joins with "\\". The copy section does the same thing twice. `StatOf` has its own "permission bits" guard. Then `CopiesContentModeAndModificationTime` through `RefusesAFifoWithoutWaiting` sit under "permission bits, FIFOs and links". `FollowsALinkToAFile` reopens the same guard after an `#endif`. Nothing sits between these `#endif`/`#ifndef` pairs, so joining them changes nothing that compiles on either platform. For the first pair this holds only if the guard still open before the join test is also `#ifndef _WIN32`, which is probably the case and is worth a quick look. I'll keep the widest reason comment, "permission bits, FIFOs and links", on the merged copy block so it also covers `StatOf`.

`BinaryContent` is a small linear congruential fill. It is defined outside any guard, yet it is only called from the POSIX-only copy tests. The surrounding work is pulling per-platform helpers into the common test support: `ScopedCurrentDir`, `FileExists`, `IsDirectory`, `ListDir` and `MakeDirs` now share one implementation through a `StreamPath` that is a no-op on POSIX. Deterministic binary content belongs there too, so I'll call `test::RandomBytes(size, seed)` and drop the local function. I should check that this helper exists in the shared support with a size-then-seed signature, and add it there if not.

The exact bytes do not matter to these tests. They compare a copy against its own source, so the helper only needs three things. It must return exactly the requested size, here `(3u << 20) + 12345u` and `300000 + i`. It must give the same output for the same seed. And it must give different output for different seeds. That last point matters in `RacingCopiesToOneNameLeaveOneWholeFile`. That test seeds each source with `i + 1u` and has to tell which whole file won, so two sources with identical content would hide a torn result. The sizes differ anyway, but distinct bytes keep the check strict.

No new test is needed, because the existing ones must pass unchanged. What the reshuffle pins down is that the Windows build still compiles none of the permission, FIFO or link tests. It should also confirm that the 3 MiB-plus-change copy still spans several buffers without being a whole number of them.